In the HTML report writer, an empty line ends an open line, title, item list or table with its own copy of the same steps that the general block-closing code performs. The two copies can drift apart when one is edited. The closing behaviour should live in one place, and every report should come out exactly as it does today.

Right now CloseBlocks flushes the pending line and pending title, writes "</table>" and clears itemsOpen_ if an item list is open, and calls CloseTable. After that it handles the gap left by empty lines, capped at kMostGaps. EmptyLine repeats those first four steps line for line, then calls BeforeContent and increments emptyLines_. EmptyLine can't simply call CloseBlocks, because CloseBlocks goes on to write the gap for the empty lines counted so far. It probably also changes that count, and then EmptyLine's own count would come out wrong.

So I'll move only the closing part into a private helper that both functions call. CloseBlocks keeps its gap logic after the call, and EmptyLine keeps BeforeContent and the increment. The new member needs a declaration in the class header, next to CloseBlocks. The order stays the same: line, then title, then items, then table. Output should be byte-identical. A test should pin this down. It should cover an empty line right after an item list, after a pending title, and after a table, and it should check that runs of several empty lines still produce the same gaps.